hdfraw now writes a netCDF file through libnetcdf, in a separate writer process. That process can die while it stores values, and the code that cleans up after it should handle that. Today the test preload library can only crash the HDF reading calls, so a writer dying mid-write cannot be reproduced. Tests need a switch that makes storing the netCDF file's values crash.

The preload library wraps reading calls today, such as GRreadimage and VSread. Each wrapper checks an environment variable, raises SIGSEGV when it matches the name, and otherwise forwards to the real symbol through dlsym(RTLD_NEXT, ...). None of them touch libnetcdf. The netCDF writer runs in its own worker. When the worker dies, write_netcdf_output turns a WIFSIGNALED status into "the netCDF writer ended: ...", removes the temporary and any older output, and sets the status to 1 if it was 0. I want to exercise that path. I'll interpose nc_put_vara in the same style, since put_chunk probably stores each decoded chunk through it. A plain HDFRAW_PRELOAD_CRASH_NETCDF=1 is enough, because there is no name to match and any value write will do. The signature uses const size_t*, which <stdlib.h> and <string.h> already declare, and the header comment gets the new variable.

A test should run a conversion with the library preloaded and the variable set. It should check for a non-zero exit and the "no netCDF file written" message, and check that neither the output path nor its temporary is left, including when an earlier run's file existed there. It should also check that HDF reading is not affected.